Teachers can only get one PDF for the whole class. To send each family its own child's results they must split it by hand, and the CSV exports always carry pupils' names. Printing the class file double-sided also puts one child's page on the back of another's. I want `--par-eleve <dossier>` to write one PDF per pupil into a private folder, with file names that cannot escape it, and nothing replaced unless every file succeeds. I also want `--recto-verso` to keep each child on their own sheets, and `--anonyme` to empty the names in CSV exports.

Today zeb-fiches writes at most one class PDF through `--pdf`, plus synthesis files and CSVs. `--subject` is only accepted with `--pdf` or `--synthese`, and the parser's message says so. In the class PDF each pupil's French and maths pages come one after another. When only one subject is chosen, each pupil has a single page, so a double-sided print puts the next child on the back of the sheet. The CSVs always carry the surname and first name fields.

For the per-pupil folder, the file name is the risky part. Names come from the class XML, and nothing stops a surname like "../D'ALMEIDA" or a first name starting with a dot. So I want one pure helper, `cli::PupilFileName(number, surname, firstName)`, that the tool and the tests share. It gives a two-digit number, then the surname, then the first name. Surrounding blanks are trimmed and an empty part is dropped. Slashes, backslashes, control bytes (C1 ones too), the characters Windows forbids and invalid UTF-8 bytes each become an underscore. Dots become underscores as well. Each part is capped at `PupilFileNamePartBytes` and cut on a character boundary. The numeric prefix keeps two pupils with the same names from colliding, which is simpler than adding suffixes when names clash.

Writing the files should be all or nothing. A half-updated folder, with some families getting this term's sheet and others last term's, is worse than a clean failure. My plan is to write every PDF to a hidden temporary name, fsync it, and link them into place only once all of them are done. If one fails, I remove the temporaries, and also the folder if this run created it. In that case the CSV asked for alongside is not written either. The error names the pupil ("élève 3 (SURNAME") and never the temporary name. The folder is created owner-only, and each file is owner read/write only, because these are personal results. A file standing where the folder should go, or a parent that does not exist, gives "Impossible de créer le dossier".

`--recto-verso` pads each pupil to an even page count with a blank back. It applies to the class PDF and to the per-pupil files, and is refused with exit code 2 when no PDF output is asked for. `--anonyme` empties the two name fields in all three CSV exports and otherwise leaves the rows as they are. It is refused without a CSV output. The `--subject` error text has to mention `--par-eleve` too, and the existing test's expected message changes with it.

To test the failure path, I need to make one pupil's final step fail inside a real run. I am giving `runZebFiches` an optional environment prefix. That lets me preload the existing `ZEB_SIGNAL_AT_FSYNC` library with `ZEB_TEST_FAIL_LINK_OF=/03-`, which probably makes the step for the third file fail. Whether that library already honours this variable still needs a look. I run it against an existing folder and a new one. Afterwards the old files must be untouched (including a planted "ancienne fiche"), the new folder must not exist, no CSV must appear, and the temp folder must be empty.

Other things the tests should pin down. The name helper needs a table of hostile and accented cases, plus a 40×"é" cut. For the per-pupil run, each file should have exactly two pages, contain its own pupil and not another, and the third file should come out as "03-___D'ALMEIDA-_Zo\xC3\xA9.pdf" even with duplicate names in the class. A maths-only double-sided run should give a blank second page. The class PDF with "both" and "french" should have six pages that alternate correctly. The anonymous CSVs should equal the named ones with only the name fields emptied.